When a window sits only a few tenths from a wall corner, the wall side over that sliver is left without its hole. The side's outline is wrongly judged to lie outside the piece. Sides whose outline lies within the piece should be holed reliably, even very close to the piece's border.

In TriangulatePiece, each outline link's side ring with more than two nodes is tested with IsInsideByInsertion on the ring's first point against piece->vertices. The test tries the point as a vertex of the piece. When the window's jamb lies only a few tenths from the corner, the point sits in a thin sliver and the test decides it is outside. The side is then skipped and stands unholed. I will replace this with a plain point-in-ring classification that measures distance to the border. That is PointAgainstRing with SharedTolerance, and the side is kept only when the result is kInsidePolygon.

A point lying within SharedTolerance of the border probably classifies as on-boundary rather than inside, so such a side is still skipped. This looks intended, but the enum's exact semantics still need a look. The rest of the loop, copying the side ring, stays the same. A test should pin down a window a few tenths from a corner producing a holed side, and a side genuinely outside the piece still being skipped.